Reading an input today can open a serial port or a console by mistake and wait for ever. When a file fails, the report gives no reason why. Nothing recognises the same file reached by another name or link, so an output could overwrite one of the run's inputs. Measurement file names should also match case-blind on Windows, short names included. Failure reasons should read the same in both builds.

Right now `sys_open_read` takes only a path and refuses folders, but nothing stops it opening a device. On Windows and POSIX alike, opening a port or console can block, so I want devices refused before the open. The call also gives nothing back about which file it opened. The only comparison is `sys_same_file`, which starts from two names. To protect inputs from being written over, the output side needs to compare a target against what the run actually read. So I'm having the open hand back a `FileIdentity`: the volume plus the file's number on it. That pair is the same whatever name or link reaches the file, and it is cheap to compare. On Windows it comes from `BY_HANDLE_FILE_INFORMATION`, joining the high and low halves of the index. Every caller of `sys_open_read` and both platform implementations have to change with it.

For reports, I'm adding one place that keeps the last failure's reason. It takes the system's error by default, or a text of the program's own such as the device refusal. The serial code can use it too. The console handler's thread may set it, so on Windows I only store the code and build the text when it is asked for. The common codes map to the POSIX wording so both builds read alike. The name check compares exactly on POSIX and ignores case on Windows, where short names come in upper case. Tests should cover several things. A device path fails quickly with its reason. Two links to one file give equal identities. Reason texts match the POSIX words. Case matching follows each platform's rule.